When a caption's text changes but the text rectangle stays the same size, the glow painter keeps drawing the glow of the old text. It reuses the cached mask because only its size matches. A new caption should always get a glow made from its own text.

Today PaintTextGlow takes a std::unique_ptr<TBitmap>& mask. It remakes and blurs that mask only when the mask is missing, when its width or height differs from the rectangle plus twice the border, or when it is not pf8bit. A caption that changes from one text to another inside an unchanged rectangle hits the reuse path, so the old blurred glow is composited under the new text. Changing Flags or Sides has the same problem, because both change what DrawGlowMask draws. I could always redraw the mask, but that throws away the caching the blur is meant to save. So I'm wrapping the bitmap in a small caller-owned struct that also records the text, flags and sides the mask was made from. A mask is reused only when all of these and the size match.

Every caller that holds the old unique_ptr has to switch to the new type. That includes this picture test, the GDI-count test and the TextGlow tests, which now reach the bitmap through Bmp. The size-below-one early return must still leave Bmp null. A test should paint "WWWW" and then "iiii" through one reused mask, and check the pixels equal those from a fresh mask painting "iiii".